The command-line list and upload commands duplicate logic that the GUI also has. Each one opens the probe port, sets 9600 baud and drives the power and transmit lines by hand. Each also copies the eleven calibration fields one at a time out of the settings. Because of this, the two front ends can drift apart. The CLI already differs: on a baud failure it does not close the port, and the GUI does. Both front ends should open the probe and handle calibration in the same way, with the same error messages as now. Upload should write its files exactly as the GUI does.

At present `openLink` creates the port and then repeats the whole probe setup inline. If the port is missing or `open()` is negative, it fails with "打开串行口时出错！". If `setBaud(9600)` is negative, it fails with "波特率设置错误！". Otherwise it sets power and transmit to 0. `runUpload` builds a `Calibration` by copying `lf2048`, `tf2048`, `pa0`–`pa2` and `ta0`–`ta5` from the settings. It puts the target directory into `request.path` and hands the `ProfileTable` straight to `probemem::upload`. The GUI's `OpenSerialPort` and its settings load/save contain the same sequences. The only real difference is that the GUI closes the port after a baud failure.

The shared pieces are moving into common code. `openProbePort` returns a `PortOpenResult` of Ok, OpenFailed or BaudFailed, and it leaves a port that fails closed. The settings carry a `cal` member as a whole. Upload now takes a sink: `TableUploadSink` wraps the table and the directory, and `UploadRequest` no longer has a path. So in this file I switch on the open result and keep the two Chinese messages word for word. I take `settings.cal` directly and build a `TableUploadSink(table, dir)` before calling `upload`. I could keep calling the port methods inline here, since the code plainly allows that. But then the CLI would still lack the close-on-baud-failure behaviour and would still need editing whenever the probe setup changes. Making the switch the only place that maps the result to a message keeps both front ends identical.

There are some edge cases. `fail` probably never returns, so the switch arms that fail are not meant to fall through. It is still worth checking that `fail` is declared noreturn, or the compiler will warn about fallthrough. The switch has no default, so adding a new enum value will raise a warning, and I want that. A null port from `createPort` still maps to OpenFailed, which matches the old `!link.port` check. The directory string `dir` must keep whatever trailing-separator form the sink expects. The new `withTrailingSeparator` helper in the upload files code probably handles that, but I should confirm. The include paths also move from `data/` and `link/` to `storage/`, `model/`, `probe/` and `document/`. Every other user of these headers, including the benchmark and the probe-memory page, needs the same update.

Tests should pin the following. A port whose `setBaud` fails yields BaudFailed, ends up closed, and makes the CLI print the baud message. A port whose open fails yields the open message. An upload through the CLI on the simulated probe writes the same files, with the same names, as the GUI path for the same directory. The calibration values loaded from settings should reach the conversion unchanged.